Dialog tests currently need two helpers: one to act on any modal dialog and a separate `WhenShownAs<T>` to act on a dialog of a given class. Tests should use a single `WhenShown<T>` for both cases, so writing them is simpler and the wording is consistent. When a dialog of the wrong class appears, the test must still fail, name that dialog and cancel it.

Right now `WhenShown` takes a `std::function<void(QDialog &)>` plus a description. `WhenShownAs<Dialog>` wraps it: it uses `ShownAs` to dynamic_cast the dialog, and on a mismatch it adds a failure naming the expected class, the actual class and the title, then rejects the dialog. Having two names for one idea is awkward. I'm folding them into one template, `WhenShown<Dialog = QDialog>`. The act parameter goes through `std::type_identity_t` so that lambdas still convert without deducing Dialog. When the caller gives no description, it defaults to "a modal dialog" for QDialog and to "a <class>" for anything else. The cast-and-fail logic moves into testsupport, where the language-screenshot helper calls `testsupport::ShownAs` directly.

Every caller of `WhenShownAs` switches to `WhenShown<...>`. That covers the LED, lamp, print, page, oscilloscope, threshold and poti tests, and probably others that still need checking. In this file the test that checks mismatch behaviour gets renamed, and it should still pin exactly one failure when a QMessageBox shows instead of a TLEDDialog, along with that box being closed.